Schedule changes made through commands can report success even when the schedule file cannot be written. The event or macro still lives in memory and may even fire, but it is gone after a restart. A deletion can also come back after a restart. Every add, update, delete or macro addition on an event should either be stored, or be refused with the reason and leave nothing changed. Very large repeat amounts should also be refused by commands, because today they push the date arithmetic past what it can hold.

Right now `AddEvent` loads the event, plans it with `PlanNow`, and then calls `WriteSchedule` without looking at the result. `AddEventMacro` appends the macro and writes the same way. `DeleteEvent` and `UpdateEvent` return a plain bool, which can only say "unknown id" or "bad repetition". `WriteSchedule` already returns -2 when the file cannot be written, but nobody acts on it. The result is that memory and disk drift apart without anyone noticing. An event that is planned but never stored fires today and is lost tomorrow.

The fix is to make the write part of the operation. A write failure has to become a result the caller can see, and memory has to go back to what it was. I need the new state in memory to serialise it, so the order is: change, write, and on -2 undo.

For `AddEvent` the undo is erasing the id. Planning moves after the successful write, so an event the file does not hold never gets occurrences. For `AddEventMacro` I add a `RemoveLastMacro` and return -3. For updates, I snapshot everything except the id and the macros into a `Times` struct with `GetTimes`/`SetTimes`, and restore it on failure. That struct includes the unread-date texts, so an event read with bad dates comes back exactly as it was. Copying the whole event is the obvious alternative, but `CSchedEvent` carries a lock and a walk lock, so it is probably not copyable. Touching only the fields an update changes is narrower anyway.

`DeleteEvent` and `UpdateEvent` return `StoredChange`, so callers can tell Refused from NotStored. `WriteError` keeps the reason text for the message.

Some edge cases need care. A -1 result (no path known) is not a failure: the events are deliberately kept in memory only, so only -2 rolls back. A failed update must leave the planned occurrences untouched, so replanning happens only after the file holds the new times. A failed delete keeps the event and its occurrences.

The amount is a separate problem. `NthStart` casts `n * amount` to int and adds it to `tm_mday` or `tm_year`, which overflows for large amounts. Commands now go through `ValidAmount`, which allows at most 9999. A larger amount read from the file is still kept and planned as written. For that case `NthStart` computes the steps in long long and returns -1 past roughly 300 years of days or years, which ends the planning. In practice only the first run is planned.

Callers in the statement executor need to map the results. -3 from `SYSADDSCHEDULEMACRO` and NotStored from `SYSDELSCHEDULE` become a not-stored message that carries `WriteError`, and Refused stays "no such event". The macro manager gets the same treatment alongside this work. Existing tests that compare against bool or pointer returns need updating.

Tests should put the schedule on a disk that cannot take the write and pin down the results:
- `AddEvent` returns 0 and no event exists afterwards.
- A failed `UpdateEvent` leaves the description, times and occurrences unchanged.
- A failed `DeleteEvent` keeps the event.
- `AddEventMacro` returns -3 and the macro list is unchanged.
- In every case the file on disk keeps its old contents.

For amounts, a test should show that 9999 is accepted, 10000 is refused by `AddEvent` and `UpdateEvent`, and a huge amount loaded from a file plans its first run without overflowing.